Three rough edges in the main window need fixing. The window only moves to its stored position when it is first activated, so the window manager frames it in one place and it then jumps, and on a first start the tip dialog can cover its title and menu bar. The window should open where the settings say, or centred when nothing is stored. The game's dialogs currently offer minimise, maximise and help buttons that make no sense apart from the game; they should have only a title and a close button. Opening a dialog should also be able to hold the game's idle ticking.

Right now `gameTimerChanged` starts or stops `m_idleTimer` directly, and nothing outside it knows about those runs. I want a small `IdleClock` that owns the decisions for that timer. `gameTimerChanged` will call `run(enabled, intervalMs)` so that each counter change still begins a fresh interval. `createTimers` builds the clock over `m_idleTimer` with the window as parent. I expect it to act as an event filter on the window, probably so that an open dialog can hold the clock. Because of that, the destructor has to remove the clock's filter. Otherwise dialogs closing during teardown would call into it after `hide()`, while the timers are being stopped.

The position problem comes from `Session`. Today the position is restored inside `startUp` (it was `restorePositionAndLevel`), and `startUp` runs on the first activation, after the window is already framed. I am splitting out `restoreWindowPosition` and calling it from `createWindows` right after the session is built, but only when the window is not yet visible. That way the first showing lands in the right place. The session guards this with its own flag, so only the first call of a run does anything, and start-up still makes the call when nothing did before. I could move the position in `showEvent`, but that is already too late for the window manager.

For the dialogs, I set the flags once at the end of `createWindows`, before any dialog is shown. Changing window flags on a visible widget hides it, so the order matters. For each `QDialog` child I clear the min/max and context-help hints and add a customised title, system menu and close button. I do this in a single loop instead of inside each dialog's class, so that later dialogs are covered too, as long as they are created by then. Tests should check that the tip shown at start-up stays clear of the title and menu bar and stays within the available screen area. They should also check that the dialog flags carry no minimise, maximise or help buttons.